When the host adapter loses a command on the way (a bus reset or unexpected bus free, a parity or phase error, or a selection time-out), or the drive reports CHECK CONDITION but returns no sense data, the command is failed at once. Nothing is busy and nothing is wrong with the medium, so a burn or erase should not end over a single lost command. Such commands should be sent again a few times before the operation gives up.

At present CommandAction returns Fail for any nonzero haStat. It returns Retry for a busy or task-set-full target status. A CHECK CONDITION without sense goes straight into DecodeSense, which has nothing to decode. I want a separate outcome, Resend, that is bounded by a small count (kResendAttempts, 3). I don't want to reuse Retry, because Retry means "the drive is busy" and the writer's busy loop pauses and waits a long time. A lost command has no sign of busyness, so it should be sent again immediately, and only a few times. Not every adapter status qualifies. HASTAT_TIMEOUT and HASTAT_COMMAND_TIMEOUT are the device layer's own verdict, and HASTAT_DO_DU (a data overrun or underrun) would only happen again, so all three stay Fail. A CHECK with a null sense pointer, a zero length, or a zero first byte counts as "no sense".

Callers need to follow this. The disc writer classifies the failed write, resends up to the limit, and then fails. The erase thread's "THE DRIVE DOES NOT ANSWER" check has to accept Resend as well as Fail when the sense is unknown. The test should pin several things: each lost-transport status maps to Resend, never Retry; CHECK without sense maps to Resend for both an empty buffer and a null pointer; DO_DU stays Fail; and the bus-free text reads "UNEXPECTED BUS FREE".